On file systems without a no-replace rename, such as some FUSE mounts, a rename is done as a link followed by an unlink. If a run is interrupted between the two, the file is left with both names, and every later rename of it fails with "exists". That rename should be finished instead. A different file already under the new name must still never be replaced.

In renameWithoutReplacing, the fallback path for file systems without RENAME_NOREPLACE calls linkat and then unlinkat. Right now, any failure from linkat is returned straight away. If an earlier run stopped after the link but before the unlink, the new name already exists as a second link to the same file. linkat then fails with Exists, and the rename can never complete. The only thing left to do in that case is the unlink. So when linkat fails, I keep the error. I go on to the unlink only if the error is FileError::Exists and identityAt gives a value for `from` that equals the value for `to`, meaning both names point to one file. In every other case I return the original error.

I compare identities instead of file contents. That way a different file that happens to sit at `to` is still refused, and a missing `from` still fails. I am not sure what identityAt returns for a symbolic link, and it probably needs a look, because linkat with flags 0 gives the link itself a second name. The test should force renameat2 to return EINVAL, for example with a seccomp filter in a child process. It should then check three cases: a hard-linked pair finishes as one name, a pair with a different file at the target returns Exists and leaves both files alone, and an ordinary rename still works.